When I review an epoched branch in the browser tab, I can mark epochs for rejection, but nothing turns those marks into a result. I want to apply the rejection from the browser and get a new branch, without the marked epochs, on the recording the reviewed branch belongs to. This should still work if the selectors have moved since the tab was opened. Other code should also be able to open the browser and then work with the tab it opened.

Today explorarRama opens the browser on the selected branch in a new tab and returns nothing. It bails out after showing a reason when the branch can't be drawn or the data lookup throws. The tab has no way to hand anything back to the window. I'll move the body into abrirExplorador, which returns the ExploradorRegistro, or null after telling the user why. explorarRama then just calls it. Each early return gives nullptr, and so does the catch path falling through. The menu entry keeps its behaviour, and callers such as tests get the tab back to drive.

On the returned browser I set alAplicarRechazo to a lambda that captures the window pointer and the branch's store number. It calls ejecutarPasoSobre with pasoQuitarEpocas(quitar). I key the branch by its store number, not the current indices, because the user may have switched recording or branch, or deleted it, while the tab stays open. ejecutarPasoSobre resolves the position, reports "la rama ya no existe" if the branch is gone, and reselects it before running the step. The window pointer is checked before use, since the tab can outlive it. Tests should check three things: abrirExplorador returns null for an undrawable branch, applying marks adds a branch without those epochs to the right recording, and applying after deletion reports the failure.